In the controller window, several lists show rows whose first column is blank, so a row can't be told apart from the others. The IEC 60870 device list is the worst case: it heads its first column "IP" but shows neither the device's address nor its port. The "Поставщики данных" entries that aren't servers ("Сигналы списком", "Преобразования сигналов") also leave the address column empty, and so do servers and subscribers whose address hasn't been entered yet. Every row of every list should show something in its first column, and IEC devices should show their address and port.

Right now the IEC devices hang under the controller through the generic `addCollectionFolder` with kinds IecRoot and IecDevice. That gives plain collection item folders, and those know nothing about `TIecClient`. So the list's IP and Port columns come from whatever `TCollectionItemFolder::GetColumnText` returns, which per the reported symptom is not the address or port. The server group's non-server entries, `TServersListFolder` and `TServerConvFolder`, are bare `TTrxLeafFolder`s with no IP column of their own. `TServerFolder` and `TSubscriberFolder` return `Data()->IP()` as it is, so an empty address gives an empty cell.

I could special-case IecClient inside the generic collection folder, but that ties generic editor code to one model type. Instead I'll give the IEC list its own pair of folders: `TIecRootFolder`, a `TCollectionFolder` that overrides `CreateItemFolder`, and `TIecDeviceFolder`, a `TCollectionItemFolder` that casts its item to `TIecClient` and fills Name with the IP and Port with the port. If the cast fails it falls back to the base behaviour. `TTervixFolder::LoadSubfolders` then creates the root folder directly. The comment on `addCollectionFolder` should then list only the Modbus TCP devices. For the two server-group entries, a small template `TServerGroupEntryFolder<Kind>` returns the caption for the IP column, so the shared behaviour lives in one place and isn't duplicated.

For empty addresses I'll add an `orCaption` helper that falls back to the folder's caption. I'll use it for servers, subscribers and IEC devices. One catch: the IEC list heads its first column "IP", but the cell is the Name column, so I fill Name rather than IP. The test expects an address-less IEC device to show its DisplayName there. A subscriber without an address is expected to show " : 0", which is presumably its caption.

The test should go through every list kind the views define and check that no row's first column is empty and that each row has as many cells as the view has columns. It should pin exact rows for ServerGroup, SubscrRoot and IecRoot, including an IEC device with an address and one without. It should allow ModbusRoot to have no place in the tree, and count that eight lists were actually visited.